A face's aspect ratio narrows or widens everything on it except its texts: the Qt drawing surface can only draw a font at its own width. The width shown on the text screen is also only a rough estimate, taken in whatever font the last drawing left behind. Texts should be drawable stretched across by a given factor, at the same height, and measured to match what is drawn. The shown width should then be the real printed width of the text in its own face and size, in millimetres.

Today a surface font on the Qt surface has a name, a size and a boldness, and nothing else. The text width caption comes from `TextWidthEstimate`, which multiplies the relative size by 0.0143 and by a width measured in whatever font the surface happened to hold. I am giving `SurfaceFont` a stretch factor and the surface a setter for it. The renderer will set the face's `AspectRatio` as the stretch for the texts stage only and put it back to 1, so labels and later measurements are at the font's own width. `PrintedTextWidthMm` will save the surface font, measure at stretch 1 in the text's trimmed face, and restore everything, including the stretch.

On the Qt side, the stretch must act on drawing and on measuring alike. `TextWidth` must come out exactly as the unstretched width times the factor, and `TextHeight` must stay unchanged. I would rather scale horizontally around the print position than rely on the font's own stretch property. That property probably works in whole percents and depends on the face, which would not give an exact product. The scaling has to be anchored at the print position, so the ink's horizontal offset from that point scales with the factor too. A factor that is not a finite number above 0 (0, a negative number, NaN, infinity) is ignored, and the previous stretch stays.

The test draws "HHHH" in Times New Roman at size 30, at its own width and at 0.75 and 1.5. For each factor it checks the measured width and height. On the image, it checks that the ink box is that much wider or narrower within 2 pixels, as tall within 1, and that the ink's left offset from a fixed column scales within 1. It builds each surface behind a `std::unique_ptr`, since the surface is probably not something to return by value. Last, it sets 0.5 and feeds in each bad value, checking that `Font().stretch` is still 0.5.